Folder and file dialogs should reopen in the folder last chosen in that window, so users don't have to navigate from scratch every time. Command-line runs must not be affected: they should not read this remembered state and should not write it. The usage text should also list -h.

The dialog helpers are about to start remembering the last folder per window through the settings store. As things stand, CliSession sets up the scripted toolkit and nothing else, so a CLI tool that goes through BrowseForFolder or ShowOpen would pick up a folder left by an interactive session. It would also save its own choice into that shared store. A command should do exactly what its arguments say, and it should leave the windows' memory untouched. The settings layer is getting a switch under which every read returns its default and every write is dropped. I will turn that switch off in the CliSession constructor and back on in the destructor. Doing it in one place covers all tools, which is simpler than passing a flag through each helper.

The switch is a plain global. Restoring it in the destructor keeps tests that create a CliSession from leaking the off state into later GUI tests. Nesting two sessions would turn it on too early, but nothing obviously does that. A test should check that a setting written before a session reads back as its default during the session, that writes made during the session are not stored, and that normal behaviour returns after the session ends. Separately, the usage line should list -h. That option is probably already accepted, but I still need to check that.